The renderer benchmark only times a ten-minute file at the render quality the plugin has by default, and only for two characters. There is now a render quality setting with a top choice that costs far more, and there is a target for it: a four-minute song rendered at the top render quality on one core in under 10 seconds, which is 24 times real time or more. Nothing measures that today. I want the benchmark suite to report that case for every saturation character, with a real-time rate, so that I can check whether the target is met.

Today `tenMinuteFile()` writes a stereo noise WAV of `fileSeconds` (600 s) once per run into a temporary file. `rendererTenMinutes` renders it with drive 60, warmth 50 and the character from `state.range (0)`. It reports a "realtime" rate counter based on `fileSeconds`. The render settings never touch `renderQuality`, so the benchmark runs whatever the parameter's default is. With a render quality now on the panel, that default may no longer mean "as played". It is registered for types 0 and 3 only.

The new need is a second case: 240 seconds of audio at `RenderQualities::top`, for every character. I don't want a second copy of the file generator with another length hard-coded. I'll make it a function template, `noiseFile<seconds>()`. Each instantiation then has its own function-local static `TemporaryFile`, so the 600 s and 240 s files are each written once, and they live side by side without sharing a file. A runtime length argument with a single static would break that, because the first caller would fix the length. A template parameter keeps the once-per-run caching correct. `tenMinuteFile()` stays as a thin wrapper, so other callers such as the FLAC check probably keep working unchanged. I should confirm that they still go through it.

The loop body of the renderer moves into a shared `render (state, input, seconds, renderQuality)`. It adds `renderQuality` to the parameter values explicitly, and it takes the rate counter from the `seconds` passed in rather than `fileSeconds`. Otherwise a four-minute render would be credited as ten minutes. `rendererTenMinutes` passes `RenderQualities::asQuality` so it keeps measuring what a host plays at Standard. It no longer depends on the default. The other tests that pin `renderQuality` to as-quality follow the same logic. The new `rendererSongAtTopRenderQuality` passes `RenderQualities::top` with the 240 s file.

There are a few edge cases. `songSeconds` and `fileSeconds` are doubles cast to int for the template argument. Both are whole numbers, so no truncation occurs. The generator's loop bound becomes the template parameter, and it writes `chunk` samples per channel for each second. The new benchmark is registered with `DenseRange (0, numSaturationTypes - 1)`, and with `Iterations (1)`, seconds as the unit and real time like the existing entries, so each character runs once. The first run also pays for writing the file. That was already true for the ten-minute case.

The benchmark itself is the check. Its "realtime" counter should read 24 or more for each character at top render quality. The ten-minute figures should stay comparable with earlier ones now that the render quality is pinned to as-quality. Renders that fail still report through `SkipWithError`.